The sources are formatted by hand, and the formatting is not consistent. Includes are only roughly in alphabetical order: QRegularExpression comes before QPushButton, and QStandardPaths before QSettings. Some expressions wrap well before the line limit, while others run past it. Short lambdas, ternaries and chained calls are broken in different ways from one file to the next. Every small fix therefore brings unrelated whitespace churn into review. I want the whole tree, including the tests, to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

Right now the code compiles and works. Its layout simply reflects whoever last touched each spot. In the QuorFlash file, the include block has two pairs out of order. The connect for CBcomports' activated signal spreads a one-line lambda that calls m_settings->setPort over three lines. portMissing and updateFlashButton wrap short boolean expressions that would fit on one line. The condition in slotFlashNow that checks McuFlash, WaitReset, SlotUpload and portMissing is split at an arbitrary point. The loop over the logscope candidate paths puts its initializer list on two lines in a way the formatter would not choose. The other files have the same drift: include order in the Creator file, an over-long line in LogScope::setupForm, and over-long and under-used lines in FlashRun and in the tests.

I am not going to fix these by hand. The better approach is to run the project's formatter over every file it covers and accept its output as it is. A hand fix would only start the next round of drift. Formatter output is reproducible, and anyone can check it. That means accepting some choices I might not make myself. One example is the `action_NewLocal =` line in LogScope, which breaks before the assignment operator.

The risk is in places where formatting touches meaning, so I will look at those closely. In TstLogScope::saveAndSaveAs, the expected byte string is built from adjacent string literals. The formatter only re-indents the continuation, and concatenation ignores whitespace, so the bytes stay the same. The reordered includes are all Qt headers that stand on their own, so their order should not matter. Still, I will build every target to make sure no file relied on an earlier include. The ternaries in FlashRun and the regular expression in Creator::accept are only re-wrapped. Their operands and the `.arg` calls bind exactly as before. No identifiers, strings or conditions change anywhere.

The test is that nothing behaves differently. Everything should build cleanly, and the existing tests for LogScope, LogWindow, the flasher and the dialogs should pass without edits beyond layout. A second run of the formatter over the tree should also produce no changes, which shows the result is stable. It is probably worth adding a formatting check to CI so the drift does not come back. That is a separate decision, though, and still needs a look at how the build is set up.